If one registered service's Run throws, nothing reliably reports it, and it may also stop the services after it from starting. Each failure should be logged as an error naming the service's slot and the exception text, and every other service should still run.

RunAllService takes an executor and starts the device slot and then the server slot, each on its own task, as the existing test checks. What happens when a Run throws still needs a look in RunAllService. Probably the exception escapes the task, so nobody learns why the service died and the loop may never reach the server. I want each service's Run wrapped separately, with the exception caught and logged at Error level as "service: <slot> failed: <what>". One try around the whole start sequence would be simpler, but then a failing device would still skip the server, and that is exactly what must not happen.

The new test registers a device whose Run throws a std::runtime_error ("device failed on purpose") next to a CountingServer. The LogCapture has to exist before RunAllService is called. Once the loop is idle, the server must have run exactly once, and exactly one error must read "service: 0 failed: device failed on purpose". That pins the device to slot 0 and the message format. The test file also needs <stdexcept>.